When spilled output is written out, a range made of several segments that lie back to back in the input is handed to the printer in separate pieces. An exempt string can start on a trail byte, so a piece boundary can split a multibyte character. Converting printers then see broken characters. Adjacent segments should reach the printer as one call. Only an excluded character between two segments should separate them.

Right now the loop over `spilled_` treats every segment on its own. It takes the segment's `pos`, ends it at the next segment's `pos` or at `fill_`, clips that to [from, to], and calls `out_.text` with the segment's own `at` offset. The trouble is where a segment begins. `from` does not have to be where the scan started reading a character, because an exempt string may begin on a trail byte. So a boundary between two segments can land inside a character, and the printer gets each half in a separate call. A printer that converts encodings cannot handle half a character.

My fix is to merge runs of segments that are contiguous in the input. Segment last+1 is contiguous when its `at` equals the previous segment's `at` plus the distance between their `pos` values. I extend `last` while that holds, set `seg_to` from the segment after `last`, and jump `k` to `last`. I keep `seg_at` from the first segment so the offset arithmetic stays valid across the whole merged span. A gap in `at` means an excluded character was left out, and only that should split the call. The `lo >= hi` skip and the handling of `first` do not change.

A test should spill segments whose boundary falls mid-character and check that the printer gets one call with the whole character and the correct input offset. A second case should have an excluded character between segments and confirm that two calls are still made.